Several MDI windows and the period search (frmzd, frmcondition, frmReport1, findks, and the manual scheduling windows) each carry their own copy of "delete the window if it could not read its data on opening". The copies are identical in intent but named differently. Any window that cannot read what it needs on opening should still say why and not open. That behaviour should come from one shared place so it cannot drift between windows.

Today each window type has a free shownIfRead overload in its own namespace that checks a differently named predicate: listRead in frmzd and frmcondition, listsRead in frmReport1, filtersRead in findks, and treeRead plus listRead in the manual template. If the check succeeds it returns the window. Otherwise it deletes the window and returns nullptr. These bodies are duplicates, kept apart only because the predicate names differ. I plan to give every window the same predicate, readOnOpening, and have one generic shell::shownIfRead template call it. For the manual frmman classes, readOnOpening combines treeRead() && listRead(). Callers then include the shared shell header and call shell::shownIfRead.

For frmzd, I rename listRead to readOnOpening, keeping the same test on m_entry.kind(). I also drop the frmzd declaration of shownIfRead and its definition. Any remaining caller of frmzd's listRead or its shownIfRead, such as an installer or a test, probably needs updating, and I still need to find those. Tests should pin down two cases. A frmzd whose first kind fails to list must be deleted, with the reason shown. One that succeeds must be returned unchanged.